The restricted calculator (Form7) always captions its table "Cut-off energy Δ = 10 (keV)", whatever cut-off the loaded files actually use. The caption should name the cut-off of the listed table. Before any table is listed, it should name the air reference's cut-off. Otherwise a user reading ratios from a non-10 keV library is told the wrong Δ.

Today layOut draws the cut-off caption as a fixed picture of text over Text2, and the header comment says the window works at 10 keV. Nothing keeps a handle to that label, so it can never change. The files now carry their own cut-off: CutoffNamedIn reads it, and CutoffText and DescribeOrigin format it. So the caption can follow the data. I'll have AddCaptionPicture return its QLabel and keep it in a cutoffCaption_ member (forward-declaring QLabel in the header). A showCutoff(keV) rewrites the label's text.

The empty state needs care. At creation and in resetForMenu no table is listed, so showAirCutoff shows the air reference's cut-off, because every ratio is formed at that one. If air failed to load, it falls back to DefaultCutoffKeV. I'll also add ratioNote, which tells the user whether a ratio to air exists and where it comes from. It should be empty when no compound is selected. The pickFile path still needs a look so that it calls showCutoff with the listed table's cut-off. Tests should pin down the caption at opening, after loading a file with another Δ, and after a reset back to the menu.